When the pack command's output path is a link that someone else left in a shared folder, the container is written wherever that link points. Pack should refuse such a path with a clear message before writing anything, as the other output-writing commands do.

Today Pack takes `out` from the second positional argument, builds a `CGAppContainer`, and calls `Create(out)`. It then writes the plain "id" section and each input. Nothing checks the path first. The container writes in place, not through a temporary file. So a link owned by another user is simply followed, and whatever it points at is truncated and overwritten. The other writers are moving to `COutputFile`, with `WriteAll` for whole-buffer output and `Refusal` for the path check. I can't use `WriteAll` here because the container is written section by section through its own API, not handed over as one byte array.

Instead I call `COutputFile::Refusal(out)` right after `out` is known and before the container is constructed. If it returns a non-empty message, I return `Fail(refusal)`. Argument errors are still reported first, and a refused path leaves no partial file. A test should check two things. A stranger's link in the output position is refused with that message, and its target is left untouched. An ordinary path still packs as before.